When a bar's status-notifier watcher runs on its own, a panel can register a host with it, and the tray icon moves from the XEmbed notification area into the panel. If that panel is then closed or crashes, this kind of watcher announces nothing. The item goes on believing a host draws it, so the icon is shown nowhere, and the menu, with Quit in it, is out of reach. When the host goes, the item should notice that it is no longer drawn and bring the XEmbed icon back. It should also go back to the panel when a host comes again.

Today the item decides whether it is shown from the watcher's answer on whether it has a host. It asks that once after registering, and again on the watcher's StatusNotifierHostRegistered and Unregistered signals. Some watchers emit only the registered signal. When their host's program ends, the only outward signs are that its connection drops off the bus and that the watcher's answer to the same question changes. The item never asks again, so it stays in the shown state with nobody drawing it.

I want the item to ask again when a connection leaves the bus. I will subscribe to NameOwnerChanged on the bus driver, keeping only unique names (starting with ':') whose new owner is empty. GDBus's own match rule would deliver every owner change, including every connection that arrives. So I pass G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE and add my own AddMatch rule with arg2='' so the bus sends only departures. The filter in the callback is still needed, because other rules on the same connection can deliver other NameOwnerChanged signals. To keep an idle desktop cheap, I follow departures only while the item believes a host draws it. set_shown turns following on or off, forget_watcher turns it off, and turning it off also cancels any pending re-ask.

I will not ask at once. The watcher hears of the departure at the same moment I do and may not have dropped its host yet. Sessions and programs also often close several connections together. A short single-shot timer of 500 ms, started only if none is pending, handles both: it coalesces a burst into one read_host call and gives the watcher time to update. A disconnect that happens while the item is not shown costs nothing, because there is no subscription then. The RemoveMatch call is fire-and-forget, like the AddMatch, so a bus that has already gone is harmless.

In the test file's OwnBus I will split connecting out into join(), which the constructor then uses, and add leave(), which closes and unrefs a connection. This lets a test create extra clients that come and go, the way separate programs would. A bus that cannot be reached gives null.

The unit test should pin down the following. A connection that leaves while no host is reported causes no extra question; the watcher's count of questions stays at 1. After a host registers, three connections leaving together cause exactly one more question, and the shown state does not change. When the host's connection leaves with the watcher silent and the answer now false, the item reports not shown. A second cycle of the host coming and silently leaving works the same way, so the subscription is re-established after being torn down. Waits of about 1.5 s must cover the 500 ms delay so that "not asked" is meaningful.

Other files change too. The header gets the new members and callbacks, and its top comment needs a note about this behaviour. The end-to-end tray story extends the lone-watcher case: the panel is ended with SIGTERM through a new TrayHost::end, the icon must reappear in the notification area and answer a left click, and when the panel starts again the icon must leave the notification area.